The public GDI header has no way to work with fonts or text. Programs cannot describe or create a font, select one of the stock fonts by name, measure a string, read a font's metrics or face name, draw text at a point or in a rectangle, or set text alignment. Dialogs still take their base units from fixed per-point-size numbers instead of from a real font, and the stock fonts are empty records with no face or size. Ported Win32 code that draws or lays out text will not compile or behave correctly until the usual ANSI font and text API, with its structures and constants, is declared with platform-matching meanings.

The header now ends its drawing section with the background colour and mode functions and goes straight on to palettes. There is nothing for fonts or text, even though HFONT exists as a handle type and the object table already reserves stock slots 10, 11, 12, 13, 14, 16 and 17 for fonts. Those slots are filled with a default-constructed FontData, so a stock font has no face, no height and no weight. DefaultFont looks up stock index 13 by its bare number. Dialog base units come from a hard-coded table: 6 by 13 pixels for an 8-point face, scaled for other sizes and resolutions, and 8 by 16 for the system font. That is a guess, not a measurement.

What I need first is the API surface, declared in this header the way the platform declares it. That means LOGFONTA and TEXTMETRICA with the platform's field order and types, so code that zero-fills or copies them behaves as it would there, and LF_FACESIZE as 32. It also means the weight, charset, precision, quality, pitch and family constants, the TMPF bits, the stock font indices, the TA_ alignment values, GDI_ERROR, the ETO_ options and the DT_ formatting flags, all at the platform's numbers. The functions are CreateFontIndirectA and CreateFontA, GetTextExtentPoint32A, GetTextExtentExPointA, GetTextMetricsA, GetTextFaceA, TextOutA, ExtTextOutA, SetTextAlign, GetTextAlign and DrawTextA. DrawTextA is really a user32 call, but it sits here beside the rest of the text API, with a comment noting that.

The subtle part is multibyte text. All strings are in the machine's ANSI code page, so a double-byte character counts as two bytes in every count. I will write the header comments to say exactly how that plays out. GetTextExtentExPointA reports the fit in bytes, and both bytes of a double-byte character get the extent after that character. ExtTextOutA takes one width per byte, and a double-byte character advances by the sum of its two. The implementation needs IsDBCSLeadByte, so I am declaring it next to GetACP.

With real fonts available, the stock fonts should carry the platform's bitmap faces at their usual sizes. Those are Terminal, Courier, MS Sans Serif, System and Fixedsys, plus DEFAULT_GUI_FONT as MS Sans Serif at -11. DefaultFont should use SYSTEM_FONT by name. Dialog base units can then be computed the way the platform does it: select the template's font (or the system font when the template gives none) into a memory DC, measure the 52 ASCII letters, take the rounded per-letter average for the horizontal unit, and take tmHeight for the vertical one. I considered keeping the fixed table and only adding the declarations. I decided against it, because the dialog size would then disagree with the font its controls actually draw in.

The dialog also has to create its own font from the template's point size and face, with lfHeight set to the negative of the point size scaled by dpi over 72. It sends that font to each control with WM_SETFONT and deletes it when the dialog is destroyed. A template with no point size gets no font: the controls are left alone, and the base units come from the system font. I still need to check that the dialog state frees ownFont on destruction, and that no code other than DefaultFont still hard-codes stock index 13.

The test should create a dialog from a template with a font and read WM_GETFONT back. Through GetObjectA it should confirm the face is MS Sans Serif and lfHeight is -11 for 8 points at 96 dpi. It should check that a control reports the same font, that a later WM_SETFONT on the control sticks, and that an Edit created afterwards reports 0, meaning the system font. Finally, GetObjectType on the dialog's font should return 0 after DestroyWindow, which proves the dialog deleted the font it owned.